Right now the preset chooser gives no view of what a preset looks like on the display until it is chosen and put into the message field. While browsing presets, the display picture should play the highlighted one. When browsing stops, it should go back to the message field. That lets users compare presets before they commit to one.

Today frm_BuiltNum only emits presetChosen when OK is clicked. OKButton_Click reads Combo2->itemValue() and checks it against presetMessages() inline. Nothing tells the main window which entry the list is on. I add two signals, presetHighlighted(int) and highlightEnded(). The main window can then point its field preview at a preset and back at the field. The index check moves into presetIndexAt, which returns -1 for an entry that is not a preset, so OK and the highlight share one rule.

The highlight follows the selected entry when the selection changes or the popup hides. While the list is open it follows the entry under the pointer or keys. It applies only while the chooser is the active window. Losing activation or hiding must end the highlight, so I override changeEvent and hideEvent. Otherwise the preview could stay stuck on a preset after the chooser closes. highlightSelected must also check hasSelection, so that an empty selection emits nothing. Tests should pin down the -1 case and the return to the field when the chooser closes or loses activation.